The resolver, memory-scan and life-matching tests each declare the same fake-process fixture: a fake game, a reader over it, and a matching pid set in SetUp. I want that setup written once and shared, so the fixtures cannot drift apart.

Today ResolverTest owns a FakeProcess `game` and a FakeReader `reader{game}` and sets both pids to 3 in SetUp before adding its heap region. MatchLifeTest and MemoryScanTest repeat the same members with pid 7. I am moving this into one base class that derives from ::testing::Test and lives in the life-component fixture header, since that header already includes the fake process. It now also needs the gtest include. ResolverTest will derive from that base, include that header instead of fake/fake_process.h, and call the base SetUp before it adds its own region. MemoryScanTest adds nothing of its own, so it can simply be an alias of the base.

The base sets pid 7, so the resolver fixture moves from 3 to 7. I need to check that nothing in the resolver tests or in game_state_resolver depends on the value 3. Probably only the match between the game and reader pids matters, and the shared SetUp keeps them equal. No test behaviour should change, so the existing tests are the check that the shared fixture still builds the same fake world.